The R08 cold-chamber mapping report window offers almost nothing today. It is a bare widget with three option checkboxes placed by code. There is no way to choose the production line or the slaughter date, and no way to narrow the report by destinations, lots or chambers. It also has no preview or print buttons of the usual print-form kind.

The window should become the report's real filter form. The user should be able to pick a line and a date, and to type destinations, lots and chambers one per line or choose them in the search dialog (F3 or the search button). When a list is left empty, it should read "<Todas>" or "<Todos>". The user then sets the options and previews or prints.

The company options must follow whichever line is chosen. The command-line PDF run should go through this same window so both paths behave alike.

Right now the class derives straight from QWidget. It sets its own title and object name and resizes itself to 508×435. In criarOpcoes it builds the three checkboxes at fixed rectangles. It overrides closeEvent only to emit closed(). There are no controls for the line, the date or the three filter lists, so whoever runs the report has to set the form's public fields from outside. The command-line tool does exactly that. It walks cds_LinhaProducao itself and queries talvo_pec.parametros to fill ImprimiDataEmissao and considerar_carcaca_A_AB. That duplicates logic that should belong to the window.

I'll make the class derive from forms::TCF_Print_Form7 so it gets the shared preview and print buttons and the print form's guard. The closed() plumbing goes away; the base probably covers closing, but I should confirm. The layout moves into a designer file, set up through a Ui pointer that the destructor deletes. After setupUi I copy each widget into a member named after its design name, so the handlers read like the rest of the form code.

Not everything can live in the designer file, so some setup stays in code. The three value labels get a navy bold font. The "Habilitação" label paints its own background. The three speed buttons show only the search glyph. The lookup combo is bound to ds_LinhaProducao.

The company options need care. I'll move the parametros query into a method on the window, LerParametrosEmpresa, and call it on close-up, on show and on keyValueChanged. That way the options follow the line however it was picked, not only through the dropdown. If there is no current line, the company reads as 0 and finds no row, so both flags end up off rather than stale. In FormShow I set the date to today with the time cut off and reopen the line dataset. I select the first line, or key 0 when there is none, and re-capture sqlResumoOriginal.

Key and focus handling for the three QPlainTextEdit boxes needs an event filter, because the boxes have no Exit or KeyDown events of their own. On FocusOut I update the placeholder label, "<Todas>" for destinations and chambers and "<Todos>" for lots, shown only while the trimmed text is empty. On KeyPress I route the key to the box's handler. F3 opens the picker and is consumed; every other key passes through so typing still works. One table of box, exit handler and key handler keeps the three cases from drifting apart.

For reading the boxes, linhas splits on newlines and drops lines that have no byte above space. That skips blank and control-only lines while keeping the typed text as it is. carregarNumeros feeds each remaining line through strToInt into data::AddInClause. B_Imprime shares B_VisualizaClick and tells the two buttons apart by sender.

Other code has to change with this. The module loader must create the search dialogs before any window needs them. The PDF tool should build this window hidden through ui::createForm, fill the boxes with newline-joined values, tick the options and press the run, instead of re-deriving the company options itself.

Tests should pin down several things. F3 must be swallowed while other keys reach the box. An empty or whitespace-only box must show the right placeholder after focus leaves. Whitespace-only lines must be ignored by linhas. With no line, or no parametros row, both company flags must be false or 0. Changing the line's key value must refresh the flags, and a PDF run through the hidden window must produce output.